The UTF-8 tests check the same malformed byte strings twice: once for conversion to UTF-16 and once for GetValidLength. The two tests drift apart. Some inputs are checked only for the converted output, and others only for the valid prefix length. Each also uses its own lambdas and Bytes/Units builders, which makes the expectations hard to read. I want every interesting UTF-8 input checked for both results together, in one readable place. That way the two behaviours cannot disagree without a test failing. The existing edge checks on appending and length limits should keep their coverage.

Today Utf8To16.MalformedInputUsesMaximalSubparts runs inputs through a local conv lambda and compares against Units({...}) vectors of R replacement characters. Utf8.GetValidLengthBoundariesAndAppend runs a separate len lambda over another set of inputs, built with Bytes({...}), and then goes on to check the explicit length limit and AppendUtf8 of surrogates. The two sets overlap only in part. For example, the standard's maximal-subpart example, "\xC0\x80" and "\xE2\x82\x41" are checked only for conversion. The valid boundary values like U+D7FF, U+E000 and U+10FFFF are checked only for length. Every input has both properties, so it makes sense to state both for each one.

My plan is a single table of cases. Each case holds the input as a string literal, the expected UTF-16 as a u"" literal, and the valid prefix length. The loop checks ConvertEnc output and CharTraits<TEncUtf8>::GetValidLength on each case, with SCOPED_TRACE showing the input so a failure names it. I considered keeping both tests and just adding the missing cases to each. That would leave the duplication that caused the drift in the first place, so I merge them into MalformedInputUsesMaximalSubpartsAndValidLength. Literal strings need care. A hex escape like "\xE2\x82\x41" is fine because each escape's two hex digits are followed by another backslash or the end of the string. I also write 'A' as \x41 inside the run and keep letters such as "b" adjacent to escapes only where the preceding escape can't swallow them. In the standard's example, "\xC2\x62" avoids the problem by encoding 'b' as \x62. In u"" literals, "\x7FF" is a single unit 0x7FF, which is what I mean there.

Now the edge cases and what each row pins. Plain ASCII, the smallest and largest 2- and 4-byte forms and the smallest 3-byte form all convert unchanged and count fully. The surrogate pair for U+10000 and U+10FFFF is spelled out. Overlong leads C0/C1, E0 followed by 80..9F, F0 followed by 80..8F, encoded surrogates ED A0.., F4 90 and F5 all give one replacement per byte and a valid length of 0, or of 1 when an 'A' comes first. Truncated sequences give one replacement for the whole cut prefix, whether the cut comes at the end or before an ASCII byte. A bad continuation in the middle ("\xE2\x41\x82") gives a replacement, then A, then another replacement. A valid emoji followed by a cut one gives valid length 5. Lone continuation bytes each get a replacement. The loop over bytes 0xF5..0xFF followed by 'z' stays as a separate conversion check, since a table row for each byte adds nothing.

Some things stay outside the table. GetValidLength(nullptr, 0) must still be 0. The explicit-limit check on "\xE2\x82\xAC" with n of 2 and 3 still shows the function stops at n rather than at the end of the string. The mixed-string cut loop stays too. It no longer needs the conv lambda and calls ConvertEnc directly in both directions. It verifies that the round trip keeps the valid prefix and adds exactly one U+FFFD when a tail was cut.

The AppendUtf8 surrogate and out-of-range checks that used to end the length test now follow the cut loop in the merged test, so they keep running with no change. After the merge, the Bytes helper may still be used by the F5..FF loop. Units may have no callers left, which I should check so it isn't left as an unused function warning.

Nothing in the library changes. This only restructures the tests, so every expectation must match what the old tests asserted. The new rows, like length for the standard's example (1) or conversion for U+D7FF, have to agree with the existing maximal-subpart behaviour. I checked each one against the rules above.